The image button's GDI handling is fragile. Every path through loading a bitmap, building its transparency mask and drawing it frees bitmaps and device contexts by hand, and each early return repeats that cleanup. Drawing never checks whether a memory DC or the disabled-state glyph bitmap was actually created, so under GDI pressure it blits from or into null handles. I want the button to own its image and mask so they can't leak or be freed twice, and to skip drawing cleanly when a GDI allocation fails. Loading results and what appears on screen should stay as they are.

Today `ReleaseImage` calls `DeleteObject` on the raw `m_hImage` and `m_hMask` and nulls them. `SetBitmap` takes ownership of the incoming `HBITMAP` and has to delete it on every failing exit. If `GetObjectA` fails it deletes the image and returns 1. If any of the mask bitmap or the two memory DCs fails to allocate, a block deletes whichever ones exist, deletes the image, and returns 2. On success it selects the image and mask, builds the mask with two `BitBlt`s, restores both old selections, deletes both DCs, and only then stores the handles. `DrawImage` creates a compatible DC with no null check. The disabled branch inside it also creates a glyph bitmap and a DC unchecked, selects and deselects by hand, deletes the DC before `DrawStateA`, and deletes the bitmap after it.

The cause is simply ownership held in raw handles, with cleanup spelled out on each path. I'll use the project's handle wrappers instead. `vx::win::GdiObject<HBITMAP>` owns bitmaps, `vx::win::MemoryDC` owns memory DCs, and `vx::win::SelectedObject` scopes a selection. The colour label is being converted the same way, which keeps this consistent. The incoming bitmap gets wrapped right after the null check, so the early returns 1 and 2 release it without any code of their own. On success the image and mask are moved into `m_hImage` and `m_hMask`, which must become owning wrappers. That means header changes: the member types, the include, and a declaration for the new helper. I'll also check that the destructor and any other raw uses of those members still compile and no longer delete by hand.

Destruction order needs care. In `SetBitmap` the selections sit in an inner scope, so they are undone before the image and mask are moved out, and the members never hold an object still selected into a dying DC. On an early return, locals die in reverse order: the DCs go before the bitmaps, and nothing is selected at that point.

`DrawImage` keeps the trick of re-selecting `m_hImage` into `src` partway through while a `SelectedObject` for the mask is live. I expect the wrapper to restore the DC's original object, not the mask, so that works, but I'll confirm the wrapper saves what `SelectObject` returned. I'll create the source DC first and return before touching `hdc`'s background and text colours, so a failed allocation leaves the caller's DC untouched.

The disabled path moves into `DrawDisabledImage(hdc, src, x, y)`. That keeps `DrawImage` readable and gives the glyph bitmap and DC their own scope, and it returns early if either fails to allocate. The glyph is deselected in an inner scope before `DrawStateA` uses it, as before. The difference is that its DC now lives until the function ends rather than being deleted before the call, which is harmless. The bitmap is released after the DC.

A test should check three things. `SetBitmap` returns 0 for a null handle, 1 for a handle `GetObjectA` rejects, and reports dimensions for a valid bitmap. Repeated `SetBitmap` calls, followed by release, leave the process GDI object count where it started. Drawing in both enabled and disabled states doesn't grow that count either. Forcing allocation failure is hard, so those branches probably need a review rather than a test.